The main-control tests build their timeline inline in the fixture's SetUp. That setup is the editor's default key-parameter file on disk plus a 770 x 200 top-level window with the control as its child. Other tests need the same timeline without taking the whole MainCtrlTest fixture. The setup should be reusable from any test and stay identical everywhere, so the timelines the tests build do not drift apart.

Right now MainCtrlTest::SetUp does everything inline. It creates the "editor" directory, writes DefaultFkd() to editor/DefaultKeysParams.fkd, creates a popup CWnd "scenario" at CRect(0, 0, 770, 200), and creates a CZozurMainCtrl as a WS_CHILD of it with id 1. Any other test that wants a real timeline would have to copy those six lines or inherit the fixture, which also brings in ClearMessageBoxes and its TearDown. I'll lift the body into a free inline function next to WriteBytes and ReadBytes, with a short comment. It fills a unique_ptr<CWnd> and a unique_ptr<CZozurMainCtrl> through out-pointers, and SetUp calls it with &frame and &ctrl.

The catch is ASSERT_TRUE. gtest's fatal assertions only work inside void functions, so the helper returns void. A failure inside it returns from the helper but not from SetUp. SetUp ends right after the call, so nothing more runs there. I'll keep the order that already stands: directory, file, frame, control. The control is created with the frame as parent via frame->get(). Ownership stays with the caller, and TearDown's ctrl.reset() before the frame is unaffected. Nothing else in the file should change. I expect the existing MainCtrlTest cases to pass unchanged, since the fixture's state after SetUp is the same as before.